Share renames only work when the new name is free. A chain of renames (media→archive, projects→media) or a swap of two share names produces a plan that renames a share away and then modifies it under its old name, or changes fields in place instead of renaming. A new share that reuses a name being renamed away is mishandled the same way. Plans should order such renames correctly, go through a temporary name for swaps, and never churn on later applies. They should also warn when a change touches a share that has clients, and show a new share's MFA as a separate change.

Today `Shares` walks the wanted list in order. For each entry it looks up the name in `current`, a map of the server's shares. It only uses `renamed_from` when the wanted name is absent and the source has not already been claimed through `kept`. The lookup is against the server as it was, so a rename is never seen as freeing its old name. With archive←media and media←projects, media is renamed to archive, and then the wanted "media" still finds the old media in `current` and is planned as a modification of a share that no longer carries that name. A swap never renames at all: both names exist, so each is modified in place. A new share that takes the name of one being renamed away hits the same flaw.

The fix is to treat renames as a graph. Each wanted share claims at most one existing source, and the first claim wins, so two entries naming "home" give one rename and one creation. A rename only holds if its target is absent or is itself being renamed away. I drop invalid renames repeatedly until nothing changes. The renames that remain are made from the free end of each chain. A true cycle needs a temporary name, and the tests pin that name as "cfgrename1".

A cycle is the tricky edge case. After one apply, the document's `renamed_from` still points around the cycle. If I rename blindly, the next apply swaps everything back. So I only make a cycle when it changes fewer fields than matching the shares by name would. A rotation of home/media/projects where every share already has the wanted volume and path gives an empty plan, and the tests should pin that. This keeps the header's promise that one apply leaves nothing to change.

Creation with MFA should change shape. Today the created object carries `"mfa":true`. I'd rather create the share without it and show enabling MFA as its own field change, "~ share new mfa: false -> true". That matches the two commands that actually run, and `ChangeLine`'s output becomes consistent. Related to that, a keyed option created with a value that differs from its key should print that value, as in `+ option share-volumes-by-default SRV2: "NO"`, so the expectation for that row changes too.

The plan also gains `warnings` for changes clients will notice. From the rows, renaming a share that has clients, or force-removing one, should probably produce exactly one warning each, and renames of shares without clients none. Once the rename rows are more than a flat list, `DiffText` needs to group each object's lines under its final name. A `WarningText` helper is needed to print the warnings, and callers will need a look to show it.

In the test, I'll add a `warnings` count to `Row` and assert it beside `blocked`. A small `Wanted` helper, taking name, volume, path and an optional `renamed_from`, keeps the new rows readable. The rows to cover are: a chain made from its free end; a swap through the temporary name; a no-op cycle that produces nothing; a new share reusing a renamed-away name, placed after the rename (with prune, so the unlisted home counts as blocked); and one source claimed by two entries giving a rename plus a creation with a warning. The existing check that every action has fields and commands still covers the new actions.